The publisher pick-list builds its name-search query inside the dialog. That means the filtering (all publishers for an empty text, name containing the text otherwise, ordered by name) cannot be checked without the widget. I want that query defined alongside the other publisher reference-list rules so it can be tested on its own.

Today `TfrmSelectCbs::listQuery` takes `ui::PickList::listQuery()` and appends a `where "出版社名称" <like> ?` clause when `Edit1` holds text, binding `%text%`. It gets the like operator from the grid model's database dialect. So the rule is tied to the widget and to whatever the base pick-list query holds. I'll move it into the reference-lists code next to `checkPublisher`. It will be a free function that takes a `Dialect` and the text and returns a `GridQuery` over "出版社" with `orderBy` set to "出版社名称". The dialog then just forwards the dialect and the edit's text. Passing the dialect, not a `Db`, keeps the function pure, which makes testing easy.

The query no longer comes from the base `PickList`, so I need to check what `listSet` supplied there, such as a key column or a different ordering, and confirm the grid still behaves. An empty text adds no clause and no params. `%` and `_` in the text still act as like wildcards. The header needs the `Dialect` and `GridQuery` includes. Tests should pin down both branches: the exact SQL, the param `%text%`, the dialect's operator, and the name ordering.